When a design change fails partway, the program is left in a half-changed state. If an exception stops the recalculation tail, or the handler throws before confirming, the wall's derived data can be inconsistent and the settings are not put back. The undo step is also already in the history, with its files, for a change that never happened. A failed change should leave nothing behind: the wall, everything derived from it, the settings and the undo history must be exactly as before. The caller should learn whether the change stood, and the user should be told of the fault.

Today Modifica copies the ProgettoParete when it is built, and stores the undo step at that point when asked. Conferma runs the declared tail and notifies the window once, and a bool records confirmation. If the object goes out of scope unconfirmed, it puts the design block back. That covers a cancelled dialog, but not a fault. An exception in CodaGeometria or CodaArmatura escapes Conferma after some derived data has already been rewritten. Restoring only the design block leaves extents, contours and areas that belong to neither state. The settings are never saved, so a handler that touched them keeps its edits. The undo step is already stored, so the history and its files describe a change that never stood.

I will remember the whole Parete, derived data included, along with the Impostazioni. Restoring then means assigning both back, not rerunning a tail that might fail again while we are already recovering. The undo step is taken as a PassoAnnulla held in an optional, and stored from Conferma after the tail succeeds, or when an unconfirmed change ends without an exception. A change that an exception stops then never touches the history, and when it drops its step, the step's files go with it, probably.

Conferma catches a fault from the tail, restores, tells the window about the fault and returns false. It returns true when the change stands, and true again on a second call. A three-state end (open, confirmed, refused) covers that, and it stops the destructor from restoring twice after a refusal. An exception thrown by the handler itself must still reach the handler's caller, so the destructor only restores and never swallows. I record the count of exceptions in flight at construction. A higher count at destruction means the scope is being left by an exception, and then the step is not stored. Callers that ignored the old void Conferma need a look, since many should now stop when it returns false.

I am also splitting CodaAree out of CodaArmatura, and giving Ricalcolo a virtual Aree, for changes that need only the provided and missing areas without the bar quantities. Because Ricalcolo is replaceable, a test can inject a throwing tail. Tests should pin down several cases. A fault in Geometria, Armatura or Aree should leave the wall, its derived data and the settings equal to the prior copies, leave the undo history and its files unchanged, and make Conferma return false. A handler exception should propagate and leave the same state. A cancelled change should restore and still store its step. A successful change should store exactly one step and return true twice.